When an image has two copies of a half-turn symmetric pattern and the run searches a scale range, asking for two results sometimes returns one copy twice. The other copy, partly covered, is never reported. Each copy matches twice at the same place, once per half-turn. The search should stop only after it holds two results at truly different places. Then every copy is found once, whatever scale range is set. Without the fix, multi-instance searches with a scale DOF silently miss real instances.

In scoreCandidates, pass 2 works through candidates best first. It runs the costly fine fit and clutter measure, and it stops once numToFind distinct results already beat what the rest could score. Two results count as distinct when their centres are at least minSeparation apart. Today minSeparation is separationOfRim times the level-0 rim times the square root of |det| of poseB(P, Pose()). The default Pose has every DOF at zero, so with a scale DOF the scale is 0, the determinant is 0 and minSeparation collapses to 0. The two half-turn matches of the clean copy then sit at almost the same centre yet count as two distinct results. The search ends before the covered copy's weaker candidate is ever measured.

The fix is to measure the size at the DOFs' nominal values: each DOF's identityValue(), so scale is 1, then passed through clampDofs so the pose lies inside the searched ranges. Clamping matters when a range excludes the identity, for example scale 1.2 to 1.5, where the nominal size should be the nearest allowed one. I could instead use the candidate's own pose for each comparison. But the threshold is a single constant for the whole pass, and a pattern-sized yardstick at the nominal pose is enough to merge one instance's twin matches. Without a scale DOF the determinant stays 1 as before, probably leaving that case unchanged.

The test renders a clean copy and a 10%-occluded copy at different angles and scales, with several seeds and scale 0.9 to 1.1. It asks for two results and checks that exactly one accepted result lies within 0.5 pixel of each copy's centre.